The startup test `TheDemoStartsOnItsStartMember` expects the member list to be scrolled exactly ten rows above the start member. That fails whenever the start member sits near the end of the list, because the list cannot scroll that far. The test should accept the clamped position so it stays correct however the list's contents change.

Right now `TheDemoStartsOnItsStartMember` checks that `ListBox1->scrollPosition()` equals `std::max(0, row - 10)`. The lower bound is handled, but there is no upper bound. When the start member's row is close to the last row, the widget can only scroll as far as its vertical scroll bar's maximum. The real position is then smaller than `row - 10`, and the assertion fails even though the behaviour is correct. That probably depends on how many rows the index has and how tall the viewport is, so the test is fragile.

The expected value should be `std::min(std::max(0, row - 10), verticalScrollBar()->maximum())`. This needs the QScrollBar include. I considered loosening the check to a range, but that would hide real mistakes, so clamping is the better fix. The test should still show that the start member's row is selected, its text matches the member, and the leading number of its last five characters equals `default_`.

A sibling test assumes the `\xC9`-led head is the last row, and it probably needs the same kind of attention. There, find the row by searching backward and compare `lastIndex()` to `rowCount() - 1`.